The MLT wipe module's parity test checks built-in masks and folder masks, but not a folder mask played at its own rate, one mask frame per output frame, the way kavro plays it. That mode could drift from the CLI without any test catching it.

The test TheBuiltInMasksAsMattesWriteWhatTheMasksWrite builds a list of settings. Each entry has a name, a kavro_wipe filter string for the MLT module, and the matching kavro command-line arguments. It then checks that both write the same frames. The entries so far use built-in masks and a matte folder with reverse and a progress keyframe string. When ffmpeg is present, a video made from mask_wafu2 is also tried. No entry uses the own-rate timing, where a sequence folder advances one mask frame per output frame and is not stretched over the transition.

I want one more entry that points at the mask_wafu1 folder and asks for own-rate timing on both sides. The module spells it mask_timing=own_rate and the CLI spells it --mask-timing own-rate, so the test also pins that the two spellings mean the same thing. I add it with push_back after the initializer list and before the ffmpeg branch, so it runs even without ffmpeg. The module's parsing of mask_timing probably still needs a look if it does not accept own_rate yet.